Several sources, including the geometry tests, have drifted from the project's formatting style. Some lines run past the column limit: long gtest assertions with streamed messages, nested static_casts, one-line function bodies. Trailing comments on table rows are padded to different columns, so they no longer line up. The tree should read as if the project's formatter had just been run over it. Then the formatter reports nothing, and later reviews show only real changes, not whitespace churn. Behaviour and test results must stay exactly the same.

In the geometry test file the test tables carry comments at the end of each row, but the padding is arbitrary. In KnownDistances, BearingsStayInZeroToTwoPi, DestinationPoints and TickDifferencesAcrossTheWrap, the comments sit several spaces past the longest row, or at a column left over from an earlier edit. Some single statements also run far past the column limit: the EXPECT_NEAR in BearingsStayInZeroToTwoPi that streams the from/to coordinates, the remainder check in LegsAgreeWithTheTextbookFormulas, and the atan2 bearing expression. The angles table in LongitudesTheShortWayRound is packed onto two lines with a hand-chosen break. None of this is wrong for the compiler. It is simply not what the formatter produces.

The same drift shows up elsewhere. Socket::shutdown breaks its comparison at an awkward point. substituteModels, plainShortest and the ZipReadError throw have lines that are too long. msSince and the BGL coordinate helpers are one-liners that do not fit. There is a lambda in the zip test helper whose body is wrapped by hand. One source ends its namespace with an extra blank line. So the cause is not one file. Code has been written and edited without the formatter being applied consistently.

I want to fix this by running the project's formatter, probably clang-format with the existing configuration, over the affected files. I do not want to hand-tune each line. Hand edits would only reproduce the inconsistency I am trying to remove, and the next automatic pass would rewrite them anyway. Whatever the formatter decides is the answer here, even where I might prefer another break. Examples are its choice to put each pair of the angles initialiser on its own line, or to move the streamed message of an assertion onto a continuation line. The point is that running it again yields nothing.

There is an edge case in how trailing comments are aligned. The formatter lines up comments only across consecutive lines that carry one. A row without a comment starts a new group. That is why in KnownDistances the rows after the {-45.5, -70.0} entry align to a different column from the two rows before it. In DestinationPoints, the rows after the comment-less antimeridian return case form their own, narrower group. This looks uneven at first glance, but it is the tool's rule, and I should not fight it by adding comments just to merge groups. Inside the string literals and numeric constants nothing may move. The 0xFFFFFFFBu counter, the NAN expected longitude and the tolerances must stay exactly as written.

Nothing beyond whitespace and line breaks should change. I will check that each rewritten expression keeps its operators and operand order. That matters most for the wrapped ternary in the Windows timeout bound, the crc32 call in putChunk, and the Socket::shutdown comparison against SOCKET_ERROR, where a misplaced break could hide a changed precedence when the edit is read.

For verification no new test is needed, since the behaviour is unchanged. The existing suite should build and pass as before, including the geometry cases with their 1e-9, 1e-6 and 1e-12 tolerances. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.